The document detector reports false subjects. A quadrilateral made from lines crossing a building facade, a lamp or a car seat passes the minimum support and is reported as a page, even though its sides run straight on past its corners. A real page's outline turns at its corners. Scoring a possibly curled page by letting all four sides curve is also too lenient. A curled page bends one way only: two opposite sides curve and the other two stay straight. Detection should reject these false outlines while still accepting real and curled pages.

Right now ScoreQuad checks that the shape is convex and has positive area, then averages SideSupport over the four sides. Every side gets the same `bow`, so the curved pass allows all four sides to bend together. That lets loose, unpage-like outlines pick up support. I'll add an `unsigned bowed` mask, where bit i stands for the side from corner i to corner i + 1. A side bows only when its bit is set. The default of 0xF keeps existing callers' behaviour. The full scoring can then try the 0b0101 and 0b1010 pairings and keep the better one.

For the corner test I'll add RunOnPastCorners. For each side and each end, it walks outward along the side's direction from s = 2 to max(6, 0.12·len) reduced pixels. It stops at the picture border. At each step it counts the sample as backed if CrossGradient, taken at an offset of −1, 0 or +1 along the outward normal, shows an edge of at least EdgeLevel that is at least 0.9 of the gradient length, so the edge lies along the side. It averages the backed fraction over the eight ends. A side of zero length is skipped. An end with no samples inside the picture adds 0 but still counts in the divide-by-8, so a page cut off by the frame isn't punished. Using a reach that grows with side length, with a floor, keeps small quads from testing only a pixel or two.

I'm not making the run-on test a penalty inside the score, because a well-backed outline shouldn't lose to it. It will act only as a gate below a firm support threshold, and the caller decides that. Tests should check these cases. A rectangle drawn in isolation scores near 0. A rectangle formed by lines that cross the whole image scores high. A curled page is still found with only two sides bowed.